Browser-side tests of the web build have no way to make the linked-in virtual gyro misbehave. Faults can only be exercised in native tests. Tests running in the page need a Module-level call that sets or clears the virtual gyro's faults, reporting whether it succeeded.

The header comment lists what the web Module exposes to the page. Tests can pick the virtual gyro with Module.tarvexUseVirtualGyro(), read its record under tarvexStateFolder, and wait on tarvexIdle(). Nothing, though, lets a test tell the gyro to fail. So error paths in the dialog, such as a gyro that stops answering or returns bad data, cannot be reached from a browser test. The fault vocabulary already exists in sim/VirtualGyroControl.h. I want to reuse that same list format rather than invent a second encoding for the web. Native and web tests then describe faults identically, and the parser stays in one place.

The entry point takes the list as a string and returns a bool. A malformed list gives false instead of throwing across the JS boundary. An empty string clears all faults. I also need to check whether this is valid only when the virtual gyro is bound. Probably it should return false otherwise. The export list in the build and the binding code change alongside this comment. A test should pin three things: a valid list is accepted, a garbage list is rejected, and '' restores normal behaviour.